The program has no command-line options. Running `morvane --help` or `morvane --version` just opens the window, truncates morvane.log and starts growing strands, so nobody can check the installed version or see usage without launching the whole thing.

Wanted: `--help` prints a short usage text and exits, and `--version` prints the version and exits. Neither should open a window or touch the log. A misspelled option should produce an error on standard error with a distinct exit code. Plain words that are not options stay ignored, as they are now.

While here, the entry function should read as start-up, then a frame loop, then shutdown.

Today SDL_main takes `(int, char**)` and never looks at its arguments. The first thing it does is open morvane.log, which truncates it. It then starts the library with a bare 49, sets vertical_padding from a PANEL_HEIGHT kept in this file, and opens the window. Only after that does it find the package, load the font, create the buttons and wire panel_commands.save_image by hand. The loop body is RunIteration. It polls the buttons, re-syncs the fill toggle through RequestRestart whenever `init == 0`, and then drains events through Update. Update renders the frame through the callback set with SetRenderCallback once no events remain. So the frame is hidden inside the event pump, and the panel's setup and teardown are spread across this file.

Options have to be handled before any of that runs. If `--help` went anywhere after the log's Init, it would already have wiped the previous log. That is the wrong result for someone who only wants to read usage. So the first step in SDL_main scans argv. `--help` prints the usage text and `--version` prints "morvane " plus MORVANE_VERSION. Anything else starting with '-' writes one line to stderr and returns 2. Both success paths flush stdout and return 1 if the flush fails, so a closed or full stdout does not look like success. A return of -1 means "run".

The edge cases follow from scanning left to right and stopping at the first option. An unknown option before `--help` gives 2. A lone "-" counts as an unknown option, because the test is on the first character. An empty argument has '\0' first, so it is ignored like any other word.

To keep SDL_main readable I want the rest of start-up in one function that returns false on failure. The loop body should list the frame's steps directly: poll the panel, handle the events, wait for the frame, RenderGraphics, present. This means replacing Update and SetRenderCallback with NextEvent, WaitForFrame and PresentFrame in the platform layer, and RenderGraphics probably loses its int parameter. I prefer this to keeping the callback and only renaming, because the callback is what hides the order. Other pieces get named or cleaned up too:
- The magic 49 becomes INIT_TIMER | INIT_AUDIO | INIT_VIDEO.
- The log's Init and Msg drop the mode, level and trailing arguments they never used.
- CRM32Pro_IButton::Load drops its unused last argument.
- The mouse-up case calls ReleaseHeldButton instead of writing button_is_held here.

The panel's setup moves into StartPanel and its teardown into StopPanel, together with PANEL_HEIGHT and the hold state. This changes the order: the panel now starts before SetVideoMode. The video-mode failure path therefore has to call StopPanel before Quit, or the font and buttons leak. It also still needs a look whether font loading and button creation truly work before the window exists. The per-iteration restart sync goes away. Instead, a restart from the panel goes through RestartCommand, which requests the restart and clears the fill toggle itself. I need to check every other place that requests a restart, so the toggle cannot drift from do_fill without the old per-frame correction.

Tests should pin down several things. `--help` exits 0 with the usage text on stdout and creates no log file. `--version` prints exactly "morvane " followed by the version. An unknown option exits 2 with its name on stderr. A plain word still starts the program normally. The existing platform tests need their Init, Msg and Load calls updated to the shorter signatures. One test should also cover a frame loop driven by NextEvent, WaitForFrame and PresentFrame rather than Update.